When the disk fills up while a text file is being rewritten, the old contents are lost. This affects the config file, the discovery node list and exports. TextFile::put truncates the file first and then writes, so a failed write leaves an empty or half-written file. The error reason can also go missing, because a short write or a failure that only shows up at flush gets reported badly. A full replace should either succeed completely or leave the old file untouched. Any failure should report the system's reason, for example "File too large".

Today put opens a QFile with WriteOnly plus Truncate or Append, writes the whole buffer in one call, compares the count, flushes and closes. In the truncating case the old contents are gone before a single byte is written, so a full disk leaves a damaged file behind. Also, a full disk often accepts only part of a write without setting an error. The buffered QFile can also hold back the real failure until flush or close, so errorString may not say why it failed.

For a full replace I'll use QSaveFile. It writes beside the target and renames over it only on commit, and on failure I call cancelWriting so the old file stays as it was. Appending can't be made atomic that way, so it keeps using QFile in Append mode. Both paths open Unbuffered so an error shows up at the write itself. A small writeAll helper loops until every byte is written and treats a return of zero or less as failure. The retry after a partial write is the call that fails and sets errorString to the system reason. I still check close and commit for errors and keep g_lastError filled in on every failure.

Tests should limit the file size to zero, so writes fail with EFBIG, and then check three things. The message to the user should contain strerror(EFBIG). config.txt should keep its old bytes with no leftover temp file in the folder. The discovery list should stay unchanged after a restart that cannot write it. The case of a folder sitting in the file's place should still fail too.